The terrain grid in the shape test fixtures pairs each cell's two triangles in a merge table, but both triangles take their texture corners from the same four-corner quad set. As a result, the corners the two triangles share do not get the same texture coordinates, so a cell cannot join cleanly into one textured quad. The fixture should give each triangle corners that match the other's at the shared points. That way the merge tests check consistent data.

Right now `Terrain` builds each cell from two triangles, {c, e, a} and {b, c, a}, wound to face up. Both pass 0 as the third argument to `Polygon`, which is probably the uv-set index, and `uvSets_` holds only `Quad()`. If a triangle reads its corners from that set by position, point c is the first corner in one triangle and the second in the other. It then maps to different texture corners. This is not so for a, which sits last in both triangles. So the merge table says "join these two", but the texture data disagrees at the shared edge.

I'll give each triangle its own three-corner set laid out by where its points sit in the cell. For c, e, a that is (1,1), (0,1), (0,0). For b, c, a it is (1,0), (1,1), (0,0). Now c is (1,1) and a is (0,0) in both, and the two together cover the cell's four corners. The second triangle then points at set 1. I could instead reorder the triangles' points to fit the quad's order, but that risks flipping the winding the comment insists on. Building the sets also keeps the geometry untouched.

To build a set from a short list, I'll add a small helper over `std::initializer_list` that sets `count_` and copies into `pairs_`. This needs `<algorithm>` and `<initializer_list>`. The list must not exceed the capacity of `pairs_`; three entries are used here, and that capacity still needs a look. A test should pin down that a merged cell's quad ends up with each of its four points mapped to one consistent texture corner.